On pages whose policy forbids eval, EvaluateJavascript runs the script without the usual wrapping. When the result is a page object, such as a plain object or an array, the caller then gets it as text only if the engine can copy it out of the page. Object results should come back as the same JSON or string text on every page, whatever the page's policy, and each script should still run exactly once.

Today PageScriptText wraps the script as a string literal and hands it to an indirect eval inside a function. That function first probes eval with "0". If the probe throws, it returns kPageRefusesEval, and Browser::EvaluateJavascript reruns the raw script, so the JSON and String conversion is lost on such pages. The root cause is relying on eval at all. I will instead place the script text directly as a parenthesised expression inside the wrapper, which needs no eval. The wrapper body sits in a try whose catch returns kPageScriptThrew. Scripts that are not a single expression, such as declarations or several statements, then fail to parse, so nothing runs. The engine reports an error, ScriptFinished sets a new failed flag on ScriptOutcome, and only then do I rerun the script as it stands.

A few edge cases need care. A trailing line comment would swallow the closing parenthesis, so the script goes on lines of its own. A runtime throw inside the expression must not trigger a rerun, which is why it completes with the marker, and the marker is mapped to an empty string. Tests should pin that a multi-statement script with a side effect runs once, and that a trailing comment still yields the value.